Pressing "Stop" during a Gaussian or Bessel MEIS calculation (and the other long calculations and table builds) only works if the host's event processing throws from inside its own loop. A host should be able to just request a stop through the session. The command should then end cleanly at its next event point, show the status "Stopped", and keep the previously built tables.

In gaussianMeis and besselMeis, the code pumps the UI by calling s.host().processEvents() before the element loop, at the top of each iteration, and again before plotting each element's spectrum. The only way a Stop gets honoured is if the host's processEvents itself throws, which is what the test StoppingHost did with Cancelled. The checkCancel() call after the pump probably looks at cancellation state that a host cannot cleanly set. So stopping depends on every host implementing an exception from inside event processing. I want a single session-level event point that pumps the host's events and then notices a stop requested on the session, probably via requestStop(). Every long-running loop can then call that instead of reaching through host().

This is a mechanical replacement of each s.host().processEvents() call with s.eventPoint(), applied in both functions here and in the numeric, external, NRA and table-building code and in PlotExp. Touching only some of them would leave spots where a Stop is ignored. The loop bodies, checkCancel(), and the plotting order stay as they are. The tests need a host that calls session->requestStop() after a set number of event points, during the convolutions. They should assert that the last status is "Stopped" and that the previous loss-distribution tables and their validity flags survive.